When the window closes, it can still get a front/window event after the attempt engine has been destroyed. That event is then forwarded to an engine that no longer exists. Shutdown should never deliver a window event to a dead engine.

Right now `frontWatch_` is declared before `vars_`, `time_` and `engine_`. Its callback captures `this` and calls `engine_.RecordWindowEvent`. C++ destroys members in reverse declaration order, so `engine_` is torn down first and `frontWatch_` lives on after it. If the watcher fires during that gap, for example through a focus change or its own teardown, it calls into a destroyed `AttemptEngine`. The watcher is also constructed before the engine, so in principle an early event could reach an engine that has not been built yet.

The simplest fix is to declare `frontWatch_` right after `engine_`. It is then built after the engine and destroyed before it. I'll add a comment there, because it is easy to move the line back. The other option, guarding the callback or disconnecting it in the destructor, adds state and does more than a declaration order that is already correct. I still need to check that no other member declared after `frontWatch_` relies on it being constructed earlier. A test should destroy the window while events are being emitted and confirm that nothing touches the engine afterwards.